The layout window gives no way to take back an edit. A turn, a mirror or a restore, or a pick or trimming rectangle that removes elements, cannot be undone, so a misplaced click means reloading the drawing and doing the work again. The window should offer step-by-step undo and redo. Each such action counts as one step. An action that changes nothing, such as a restore with nothing removed or a pick beside every line, should not count as a step. The command line keeps no history. Loading a new drawing into slot 50 should clear the old one's history.

Today `turn`, `mirror` and `restore` in `LayoutOperations` each call `settle()` and then run their edit through `elmShift` or `trim_.redoTrim()`. Nothing is kept of the layout before the edit. Picks and trimming rectangles are driven from the window, and they likewise leave no record. To undo, I need a copy of the layout slot taken before each step, and the history has to hold these copies. I will put a `LayoutHistory` member in the header with `push`, `undo`/`redo` and `canUndo`/`canRedo`. Storing whole `ViewSlot` snapshots is simpler and less fragile than recording inverse operations. A turn moves every element, including the reference point, which now turns and mirrors with the drawing, so an inverse would mean re-deriving the half-extents and the shift. A snapshot also brings back its own sizes and offsets.

Each recorded operation follows the same pattern. It calls `settle()` first, so any pending remeasure from `removeGroup` is flushed and does not end up in the snapshot. Then it calls `recordBefore()`, which copies `layout()` into `before_` and opens a step only while `keepHistory_` is on. After the edit, `recordStep()` closes the step. For picks and trimming rectangles, which the window brackets, `beginStep` and `endStep` wrap the same two calls. A step is pushed only if the layout really differs from the snapshot. I compare the element count and, for each element, `removed` along with the start, end and centre coordinates and `startAng`. Removals flip marks, and turns and mirrors move positions, so these fields are enough. That comparison is how a restore with nothing removed, or a pick that missed, stays out of history. Turning history off, and `forgetHistory` (for a new drawing in slot 50), clear the stack and any open step.

For undo and redo I settle first, then let the history swap the current layout with the stored one. After that I redraw without remeasuring, because the state already carries its extents. `showState` clears `counted_`, `indexed_` and `pending_` so that cached counts are rebuilt later. It also shows the size rounded with `roundCents`, as a normal step does, but leaves the stored values unrounded. Rounding them would make a later undo/redo bring back altered sizes. That needs `base/number_text.h`.

Tests should cover several things. A turn followed by undo gives back the original elements, and redo gives the turned ones. A restore with nothing to restore leaves `canUndo()` false. With history off, no step is recorded. `forgetHistory` empties both directions. Whether a new step after an undo drops the redo side is up to `LayoutHistory` and still needs a look.